Virtual waits in the tests work by installing a program-wide wait override. A VirtualWaits object sets it when it is built and clears it when it is destroyed, so every wait anywhere in the process becomes virtual while one exists. Tests that start the main window or the whole application cannot choose which waits are virtual and which are real. The wanted outcome is for a test to give its virtual waits to the session it builds, the same way it already gives its folder and clock, and to change nothing for the rest of the program.

At present the main-window start tests build their Surroundings from a layout and a clock reading only: Surroundings(PortableLayout(folder.Path()), clock.Reading()), the installed ChooseFileLayout variant, and the test where the state folder cannot be made. The application run helper passes programFolder.Around() to QuenlarkApp. None of these carries the test's waits, because the waits currently come from the global override. Once VirtualWaits stops installing that override and instead only produces a Waits through Hook(), any session a test builds without those waits would really sleep. The tests would then slow down or no longer control time.

So in every place this file builds a Surroundings I pass waits.Hook() as the third argument, and in the QuenlarkApp run I use programFolder.Around(waits.Hook()). I also notice a spot in the stored-settings test that builds a second MainWindow from folder.Around(). That would get default waits and possibly a different clock. Passing the fixture's own around keeps the clock and waits consistent with the rest of the test. I keep waits as the fixture's member so it outlives the sessions and apps that hold its hook, since the lambda captures this. I still need to check that the waits member is declared and initialised in each fixture that now calls Hook(), and that nothing else in the file relies on the old constructor side effect.

The tests should still show the same behaviour: messages, titles and log folder reporting stay unchanged. Waits should advance elapsedMs and run onWait through the session without sleeping. A test that needs real waits, for example one that talks to a simulator, can switch the session's waits with SetWaits.